Two gaps remain in the guarantees about how programs using the agent exit. Nothing checks that a program exits cleanly and promptly when a callback tries to release the agent and the agent is never released afterwards. Nothing checks that a release leaves no thread or descriptor behind. Separately, the silent-service tests rely on a session time-out of zero, which the simulator should no longer accept.

Today the exit test covers only three cases: a program that never creates the agent, one that exits without releasing it, and one that unloads the library with dlopen/dlclose. I want a fourth case in which a callback attempts the release and the program then exits without releasing. That path likely touches the listener's own thread, so it is the case most likely to hang at exit. I also want a separate test, built on a new helper program, showing that a release leaves no thread and no open descriptor behind. Both reuse expectCleanPromptExit. The new modes still need wiring in the helper program.

The silentService fixture sets sessionTimeout to 0 to mean a poll that waits without limit. The simulator now accepts only 1 up to pkisim::maxSessionTimeout, which is a day, so 0 would be rejected. I switch the fixture to maxSessionTimeout. The listener's poll then waits a day, which for a test is still effectively forever. The notify fixture and the release benchmark have the same silent setup and change the same way. The header comment gets updated to describe the wider coverage.